Building a Chain always builds its tree form (TreeOfChain) at construction, even though the chain's own calls never use it. This costs set-up time and memory for every chain. The tree should be built only when someone first asks for it through Chain::tree(), and that should still work correctly when several threads or copies of the chain ask at once.

Right now the Chain constructor fills model->tree with a shared pendula::Model built by TreeOfChain(description), and tree() just dereferences it. The chain's stepping and other own calls never read that tree. Only callers of model.h functions, such as the mass matrix, need it. So every chain pays for a whole second model at set-up for nothing. I'll drop the construction from the constructor and build the tree inside tree() on first use. Copies of a Chain share model_, so the lazy state belongs in Chain::Model.

tree() is const and may be called from several threads at once, so a bare null check would race. I'll give Model a mutable std::once_flag and a mutable shared_ptr, and build the tree through std::call_once. That builds it exactly once for a chain and all its copies, on whichever thread asks first. The header comment for tree() has to change to say it is built on the first call and allocates then. A test should call tree() concurrently on a chain and on its copies, check that all calls return the same object, and check that the tree's results match the chain's dynamics as before.